Lines drawn with endpoints far outside the picture are supposed to cost only their visible part and still hit exactly the right pixels. Today only a far-off horizontal line is tested; nothing checks a long diagonal, where the secondary axis also runs far outside the area. The per-pixel visibility test in LinePixels should compare exact 64-bit coordinates, not values already narrowed to int. Separately, the comment on the ellipse outline has a grammar slip ("its outline are").

LinePixels walks the major axis one step at a time and derives the minor coordinate from a rounded 128-bit offset. The range first..last already clips the major coordinate to the area's lowest..highest span, so every major value in the loop lies inside the area. For each step the loop casts both major and minor to int, builds a QPoint and calls area.contains. That repeats the major check for nothing. It also narrows minor before deciding whether it is visible. This probably works, because minor stays between the endpoints, but it rests on an invariant nobody has written down.

I want to keep minor as int64_t and compare it against the area's minor bounds before narrowing anything. I take minorLowest and minorHighest from top/bottom or left/right depending on xMajor. QRect's right() and bottom() are inclusive, so I skip a step when minor is below the lowest bound or above the highest, which matches what contains did. Once that check passes, both casts to int are on values known to be inside the area. I prefer this to keeping area.contains, because the major test is redundant and contains only sees coordinates after the cast. I also fix the comment to say the outline "is made of those" pixels.

The far-outside test should gain a diagonal from (-1'000'000'000, -1'000'000'000) to (1'000'000'000, 1'000'000'000) on the 30×10 bitmap, next to the existing horizontal line at y = 4. The expected pixels are (x, x) for x from 0 to 9, plus the horizontal row. That pins down that clipping on both axes keeps exactly the visible diagonal pixels, with nothing missing and nothing stray.